The child-process module still exposes a blocking wait helper, waitProcess, that only reports success on exit status 0. It overlaps with how callers now handle a child's end and its output. It should be dropped so the module's interface and comments describe what it actually offers.

Today waitProcess calls waitpid on the pid, retrying on EINTR through retryEintr. It returns "wait: <reason>" if the call fails. It succeeds only when WIFEXITED holds and the exit status is 0, and otherwise it returns the text from describeWaitStatus. Callers now probably reap children alongside reading their pipes and want the raw status to describe, not a pass/fail, so this helper is likely dead weight. It is also a second, easy-to-misuse way to wait that could double-reap a pid. I still need to confirm that nothing else in the project calls it. The compiler will catch any caller I miss once the declaration is gone.

I am keeping describeWaitStatus public, because it is still the shared way to render "exit status 3" or "signal: killed". I am updating the header and source comments so they talk about reading output and describing how a child ended, not waiting. Any tests that cover waitProcess go away. The remaining tests should still pin down the describeWaitStatus texts for a normal exit, a signal, and the fallback "wait status N" form.